The controller still carries form-designer names from its original UI: the class is TControlForm, and its members and handlers are called Timer1, SpeedButton1, start_button, key_edit and similar. The settings-write failure is raised as EIniFileException. These names say nothing about what each part does and make the code harder to follow. Rename them throughout so the names describe their roles, and make sure the persisted settings file and its keys behave exactly as before.

The settings code keeps a table of pointers to members of TControlForm: KeyName, PathName and ID1Path. Each entry holds its ini key and a default. ReadSettings returns without doing anything when the file is missing. SaveSettings writes every key and throws EIniFileException with "Unable to write to " plus the file name if any write fails. I'm renaming the class to Controller across the project, so every qualified name in this file has to follow: the member-pointer type, the table entries, and the three method definitions. The throw becomes SettingsWriteError, which says what went wrong instead of naming a file format. The settings member names themselves, the ini keys, the section and the defaults all stay as they are, so existing settings files keep loading.

The same rename reaches the constructor wiring, where the timers, buttons and edits get descriptive names. It also reaches the command table, whose lambdas take Controller&, and the UI tests, which look up child widgets by object name. That means the Qt object names in the window have to change with them. The error type's declaration probably needs a look too, along with any catch sites that named the old exception. Tests should still confirm that a missing file leaves the settings empty, that saving writes all three keys, and that a failed write surfaces the same message through Dispatch's error box.